In the title list, the sort buttons above the columns never show which column the rows are sorted by, or in which direction. A user has to remember what they last clicked. A screen reader has nothing to announce beyond the caption. Clicking a column's header does nothing, even though that is where many people expect to sort. The list should mark the sorted column with an ascending or descending arrow and tell assistive technology the direction. A header click should act like the button above it. Once the list is filled afresh, no column should claim an order.

Today the title list test clicks the sort buttons through sortBy and, for the sorting, checks only the row order in msgIchiran. The buttons' text is just the caption, so nothing tells the user which column is sorted or whether the order is ascending or descending. Header clicks are not hooked to sorting either. The widget side will handle the display. The sort buttons keep their captions and set each caption as the accessible name. On the grid's rowsSorted signal, the sorted column's button gets a " ▲" or " ▼" suffix and an accessible description of 昇順 or 降順, and every other button goes back to its bare caption. A sectionClicked connection on the header calls the same sortBy, and a modelReset clears the marks, because freshly filled rows are in the collection's order. The columns also need room for the arrow, so the least width includes the caption plus the arrow.

For the test, I'd rather not compare every button's text one by one. A small helper, orderShown, walks cmdSort1 and collects text/description only for a button whose text differs from its accessible name. The accessible name stays the plain caption, so that button is exactly the one showing a direction. The helper gives an empty string when nothing is marked and a single "caption arrow/direction" otherwise. That also asserts that only one button is ever marked.

The assertions should pin down the transitions. Nothing is marked before any sort. Sorting by artist shows アーティスト ▲/昇順. A click on タイトル then shows ▼/降順, because the one toggle is shared across all columns and flips. That button's accessible name stays タイトル, which keeps its spoken name stable. I'll replace the second sortBy(list, 0) with a mouse click on the header viewport at (10, 10). That point falls in column 0, and it should reverse the rows to A, B, C and show ▲/昇順. That proves a header click goes through the same path as the button, toggle included.

Finally, after leaving for the main screen and reopening the list, the rows are back in main order. orderShown must be empty again, which checks the reset on refill. The toggle itself keeps its state, as the existing assertions already cover.